Closing the main window while a device is connected, or while an exchange is running, can let the communication, status-panel or command helpers send notifications into the window while it is already being torn down. That risks crashes or stray UI updates on exit. Shutdown should be quiet and reliable: once the window starts closing, none of those helpers may reach it. Saving the last-used folders must keep working.

The window owns `exchanger`, `statePanel` and `commands` as Qt children, and `makeConnections()` wires their signals to MainWindow slots. The destructor body only saves `firmwareDir` and `settingsDir` through `appSettings`. The children are deleted later, in the QObject base destructor. By then the MainWindow part is gone, and probably `ui` is already freed. Anything those objects emit while they shut down, such as a port closing or a state or status change, would still be delivered to the window's slots. So I start the destructor by calling `disconnect(this)` on each of the three. That cuts every connection from them to the window, including functor connections that use `this` as their context. Lambdas connected without a context would stay live, so I need to check `makeConnections()` for those. I don't use `blockSignals`, because that would also silence traffic between the children, for example from the exchanger to the state panel. Deleting the children early would change ownership order for no gain. All three pointers must be non-null by the time the destructor runs, which I should confirm in the constructor.

While I'm here I also fill in the missing constructor step comments. A test should destroy a connected window and check that no slot runs and nothing crashes. The existing folder-saving test must still pass.